The fd-owning wrapper is included from platform/system/UniqueFd.h but is still referred to as platform::UniqueFd. Namespaces in the code base are being renamed to match where things live, for example qt becoming gui and prefs becoming system. The socket server in this file should name the wrapper by its new home so the code matches the layout and keeps building.

RunServer currently holds two descriptors, the listening socket from Listen(socketPath) and each client from accept4. Both are held as platform::UniqueFd, even though the header sits under platform/system. The wider rename gives namespaces their directory names. Elsewhere, code already spells the wrapper system::UniqueFd: the session-bus probe now in netvane::gui, and the file helpers moved from netvane::prefs into netvane::system. So I only change the qualifier on those two declarations. Behaviour stays the same: the same fds, the same Get() checks, the same close on scope exit.

I write system:: rather than a fully qualified ::netvane::system::. That matches the sibling files and resolves fine from inside netvane. The one thing to check is whether this file's own namespace declares something called system, because that would shadow the lookup. Since nothing behaves differently, no new test is needed. A build plus the existing server tests (accept, timeout, stop on signal) are enough.